The test suite has several separate hand-made ways to get a scratch folder. Some of them leave the folder behind when an assertion fails partway through a test. The synth WAV round-trip test is one of these. Every test should use one shared temporary folder that always cleans itself up. That way runs side by side never collide and nothing is left in the temp directory.

Right now WrittenWavReadsBackSampleForSample builds its file name from temp_directory_path, a "moxel-synth-test-" prefix and getpid(). It calls std::filesystem::remove only after read_wav returns. If ASSERT_TRUE on write_wav fails, the test returns early, and whatever write_wav managed to create stays behind. The pid trick also only separates processes, not two tests in one process using the same name. Other test files carry the same logic in their own forms: mkdtemp patterns, a wavfix::TempDir and a gfx TempDir. The shared test_support::TempDir header replaces them all.

I'll construct a TempDir with the "moxel-synth-test" stem and take dir.file("synth.wav"). Cleanup then belongs to the destructor, so the manual remove goes away and an early return no longer leaks the file. The file may no longer need getpid or its header, but that still needs a look. The test itself should still check that the error is empty, that the rate equals SAMPLE_RATE, and that the samples match exactly, including the 32767 and -32768 extremes.